The conversion of typed character notations ("{CHR(n)}", "#n", "#x41;") into characters is declared among the search parsing functions. String and text-reading code that needs it would have to depend on search. It should be a general string function, and existing callers must keep working unchanged.

Today QMFormattedReadableStringToWorkString is declared in this search header, next to ContainsPairedTagMarkup and MakeCaseCopies. Its own work is pure string handling. It handles "{CHR(n)}" in decimal or in the "$41", "X41" and "41H" hex forms, then "#n", then "#" followed by hex signals, digits and an optional ";". It leans on BracedNumberStrToDigitalformat, which already lives in my_string_functions. So I move the implementation there, as ConvertChrEscapes and ConvertHashEscapes plus the public function, and declare it in my_string_functions.h. Lower layers like the text reader can then include that header. Having the reader include the search header instead would point the dependency the wrong way.

Here I drop the declaration and include my_string_functions.h, so callers that only include this header still compile. I still need to check that the old definition is gone from the search source, or the link sees two. The behaviour must not change: a notation that gives no number stops the conversion and leaves the rest as typed. A test should pin each CHR form, "#65", "#x41;", mixed-case "{chr(", and the early stop.